On file systems that match names without regard to case, such as FAT or SMB shares, a name can open an existing entry that the directory lists with a different spelling. Today we cannot tell which spelling the directory actually lists. As a result, work done on that entry may use the caller's spelling instead of the real one. Replacing a file could quietly rename it, and messages could show a name that is not on disk. We want to find the listed spelling of an existing entry. On case-sensitive file systems the name must come back unchanged, and the lookup should stay cheap.

The case-folding index is built by Scan, which opens the directory with openat on ".", wraps it with fdopendir and loops over readdir. It skips "." and "..", folds each name with FoldCodePageCase(CodePageFromHost(name)), and keeps the entry that sorts first by ListingOrderLess. That loop is the only directory reader here. I now need a second one that looks for one exact spelling and can stop as soon as it finds it. So I will move the loop into a public ReadNames that calls a callback for each name until the callback returns false. Scan becomes a callback that always returns true. ReadNames should also leave errno meaningful. That means keeping the readdir error across closedir, and keeping the fdopendir error across close(fd), which the current code loses.

The lookup is ListedName(dirFd, name). I want to avoid a full directory read in the common case, so I will use cheap tests first. If the name has no letters whose case can change, meaning the folded form equals the name and its ASCII lower form does too, there is only one spelling and I return name. Otherwise I stat the other spelling. If that does not exist, the directory matches by case and name is already the listed spelling.

If the other spelling does exist, I ask the cache for the first listed entry under the folded key. If the cache has no entry, or the entry equals name, or it no longer exists (the cache may be stale), I return name.

There is one case those tests cannot settle. A case-sensitive directory might hold both "foo" and "FOO" as separate files, and the cache could report the sibling. Only reading the directory tells them apart. So a Lists helper reads names and stops at an exact match. If name is listed I keep it; if not, the first entry is the real spelling. If the directory cannot be read, Lists answers as though name were listed, so I fall back to the caller's spelling rather than guess.

I considered reading the directory every time, or comparing inode numbers of the two spellings. A full read on each call is expensive for large directories. Inode numbers are not reliable on FAT or SMB. Another option is to trust the cache alone, but then a case-sensitive directory with two files differing only in case would give the wrong answer. The layered checks keep the usual path to one or two fstatat calls.

Edge cases: names with characters that have no code page 1252 form fold to something containing '?', and Scan never indexes those, so the cache finds nothing and name is returned. The "other" spelling uses the fold when it differs from the name and AsciiLower otherwise, so an all-upper name tests its lower form. The header needs <functional> and declarations for ReadNames and ListedName. Callers that replace files or show paths still need a look to decide where ListedName should be used.

Tests should cover several things on an ordinary case-sensitive directory. ListedName must return name unchanged when no other spelling exists, and also when "foo" and "FOO" both exist. ReadNames must skip "." and "..", stop when the callback returns false, and return false with errno set for a descriptor that is not a directory. The case-insensitive path probably needs a FAT image or similar to exercise.